The test ServedAndRefusedFilesLeaveNoDescriptorOpen is flaky. It compares the open-descriptor count right after the last request. The agent may still be closing that request's connection at that moment, so the count can exceed the baseline. The test should pass reliably and still catch real descriptor leaks.

Today the test takes `before`, runs its loop of served and refused file requests, and then checks `openDescriptors()` against `before` with EXPECT_LE exactly once. The existing comment only covers the warm-up connection possibly still closing when `before` is sampled, which would make `before` too high and so is harmless. The opposite race is the real problem. The client has its reply from the last `httpGet` before the agent has closed its side of that connection. The final count can then be one above the baseline, and the test fails spuriously.

Rather than add a fixed sleep or loosen the bound by a descriptor, I keep the strict `<=` comparison and re-sample. The loop runs up to 200 times, sleeping 10 ms with `usleep` between tries, and stops as soon as the count drops to `before` or below. That bounds the wait at about two seconds. A genuine leak still fails, since the count never settles. The comment is rewritten to explain both races.